The backup list form, along with other forms, reaches through a single catch-all engine object to read the backups folder path and the application title. It also uses that object to hand the chosen backup file over to the Restore Manager. The busy guard it checks lives in the engine, even though it is really a program-wide platform concern.

This mixes unrelated state into one bag, which makes the restore code hard to test and to reason about. The form should read paths, product identity and the chosen backup from narrowly scoped owners. Its behaviour must stay the same.

Today RestoreForm relies on engine::App() for three different things. LoadBKFiles reads RegBackupsPath from it. Message and DeleteCommand use its AppTitle as the caption for message boxes. EditRestoreMan writes SelectedBackupFile into it before handing over to the Restore Manager. OnCommand separately asks engine::IsBusy() whether to refuse restore, manager-restore and delete while other work runs.

The problem is that app_globals lumps together paths, product constants, runtime switches and a piece of restore-only hand-off state. Any form touching one of them drags in all of them. The busy guard sitting under engine is also odd, since it coordinates UI work across the whole program.

I'm splitting the bag along those seams. Paths go behind engine::Paths() in app_paths.h, product identity behind engine::Product() in product_info.h, and the busy guard moves to platform/busy_guard.h as platform::IsBusy and platform::BusyScope. The chosen backup file is only ever exchanged between the backup list and the Restore Manager, so I'm moving it out of the engine entirely into a restore-level Selection() in restore/backup_selection.h.

I could have left SelectedBackupFile under some engine accessor. Keeping it in the restore module, though, states plainly that nothing else should depend on it, and ResListForm can read it from there in ShowRestore. ResListForm's LoadRestFormLang only needs AppName and RestoreManagerVersion, so it can bind to ProductInfo rather than the whole globals object.

Other users have to follow. The quick-scan wizard form reads AppName from Product(), HidePlayGame from a Switches() accessor and the scan progress tip from a wizard-level Shell(), and it scopes scans with platform::BusyScope. Every remaining include of app_globals.h and engine/busy_guard.h probably needs a look so nothing still depends on the old object.

The edge cases stay as they are. A Load failure in LoadBKFiles still disables the menu and leaves only Close. EditRestoreMan still refuses an empty list, an out-of-range row or an empty file name before it writes the selection.

Tests should pin that the form's behaviour is unchanged under the new owners. Pointing Paths().RegBackupsPath at a temporary folder should list its files, and pointing it at a missing folder should create the folder and show nothing. Message titles should equal Product().AppTitle. platform::IsBusy() should be true while a restore runs and false afterwards. Choosing restore-in-manager should leave restore::Selection().SelectedBackupFile set to the selected row's file.